The .chan camera export makes the camera whirl in the programs that read it. Each key's angles are worked out on their own, so when a pan or roll passes ±180 degrees, or the camera tilts through straight up or down, the angles leap by whole or half turns between keys. Readers interpolate each angle separately, so they spin the camera the long way round. The angles should run on smoothly from key to key and still give exactly the same orientation.

Today ChanPoseOf converts each key alone. It builds a Y-up matrix with YUpRotation, which relies on the host's Quat::MakeMatrix, and reads ZXY Euler angles from it with atan2. rx therefore always lands in [-90, 90] and ry and rz in [-180, 180]. Two keys on either side of a wrap can differ by nearly 360 degrees in one angle. Near rx = ±90, rz is not determined, so rz and ry can swing freely. The file's readers interpolate per angle, so these jumps show up as spins. I also want the handedness stated plainly. The rotation key holds what the host stores, by the left-hand rule, while .chan wants right-handed angles. So I write my own column-vector matrix from the quaternion and probably stop depending on MakeMatrix and its row-vector layout.

I give ChanPoseOf an optional previous pose, defaulting to null, so the first key keeps the plain ranges. Unwrapping each angle by 360 after the fact is not enough: the same rotation is also (180 − rx, ry + 180, rz + 180). So I wrap both triples to lie near the previous angles and keep whichever is closer. When looking straight up or down, I hold rz at the previous value and put the whole free turn into ry. The writer has to pass each key's pose to the next. Tests should read the file back as a reader would. Composing Ry·Rx·Rz, right-handed, must match the node's transform, and consecutive keys should never differ by a whole turn.